There is no way to cut an archive that already exists into numbered blocks. Blocks come out only while an archive is being built. Users want to split a finished archive into parts sized by the multi-zip block settings, optionally into a destination directory, optionally deleting the original. Other zip tools should be able to join the parts again.

Today a block-mode run names its parts from the writer's ZipName through PartName, and the single-part case renames the first part straight back to zipName. So every part lands next to the source. When there is only one part, it simply becomes the archive itself. Splitting an existing archive needs its own run kind, Split. That run reads the archive as the source while writing parts elsewhere. It forces mmBlocks, opens the old zip as the thing being copied, and treats it as the older archive. I'll give the run a partBase_ that PartName numbers from. With no DestDir it is the zip name; with one set, it is the zip's file name inside DestDir, which has to be created first. The single-part rename has to use partBase_ too. I'd rather do this than teach the ordinary Files run to copy entries, because the copy path for the older archive already exists.

The writer then needs to know which files the run produced, so I'll keep them in lastParts_. That way, deleting the original skips the case where the only part was written under the original's own name. A test should zip some files, then split them into a parts directory with the original deleted. It should check the original is gone and that there are at least three parts. It should then rename the parts to the .zNN scheme and confirm zip -s 0 joins them into an archive whose contents match the sources.